Palkeep's messages about the friends file no longer match what users see or can do. They print the path as "C:/program files/…" with forward slashes and lower case, where Windows writes "C:\Program Files\…". When the folder is missing, the message says Palkeep looked only "there". It tells the user to create the folder, but only the gaming service's installer knows where that folder belongs. After a load fails or stops at 100 names, nothing explains why SAVE will refuse. The messages should give the real path or paths searched, offer a fix that works (install the service, or start with `palkeep.exe FILE`), and say plainly why SAVE is withheld and what to do next.

Today every failure report starts with a fixed head: "Action failed due to error no: N", a short reason such as "Folder not found" or "Index out of range", then the file's path. The system's own wording may follow. For a missing folder, two advice sentences come last, and they are the same at startup and on a failed save. The tests pin the path as "C:/program files/microsoft internet gaming zone/common/Friends.txt". That string is not how Windows names Program Files, so a user comparing it with Explorer sees a path that does not exist as written. The advice "create the folder to start a new list" sends the user to guess a location that only the service's installer decides. Palkeep also probably looks in the x86 Program Files, yet the message names only one place.

The wanted messages differ by situation, so I am splitting the advice into pieces rather than keeping one fixed text. The shared piece, for a missing folder, names both places searched: the Program Files folder that Windows names, and "C:\Program Files (x86)\microsoft internet gaming zone\common". It then offers two fixes: install the gaming service, or start Palkeep with the file's path as `palkeep.exe FILE`. At startup that advice is followed by a note. It says the file could not be read, so SAVE will not replace it, because the names it holds would be lost, and the user should solve the problem and start again. On a failed save, the message first says the file keeps its old list, then gives the same advice. The user needs that reassurance before the instructions. A load that stops at 100 names gets its own note: the list shows the first 100, SAVE will not replace the file, and the user should cut the file down to 100 names in a text editor and start again.

The path itself should come from where Palkeep really looks, written with backslashes the way Windows writes it, not from a literal. The product code that builds these messages and finds the folder still needs a look. I expect it to resolve Program Files through Windows and to fall back to the x86 folder, and the messages must print exactly those paths.

The tests share a header that defines `friendsFolder` and `friendsFile`. Those become "C:\Program Files\microsoft internet gaming zone\common" and that folder plus "\Friends.txt". `removeFriendsFolder` and `makeFriendsFolder` split the parent off with `rfind`, so their separator has to change from '/' to '\\' as well. Otherwise they would cut at the wrong place. The "file changed elsewhere" question embeds the path, so it should be built from `friendsFile` rather than spelled out.

For the missing-folder checks, the system's reason sits between the fixed head and the advice, and its wording can vary from machine to machine. So `checkFolderNotFound` should keep checking only the start and the end. It should take the expected tail as a parameter, since startup and save now end differently. It still requires the text to be longer than head plus tail. It also requires a non-empty reason: the first '\r' after the head must come after the head. The tail starts at that '\r'.

The tests should pin down five things. First, the exact full text of the incomplete-load message, with the path repeated in the note. Second, the startup tail: advice, then the SAVE-refusal note. Third, the save tail: "keeps its old list", then the advice. Fourth, the window still opens with an empty list and focus in the box. Fifth, after a failed save the list still shows Ann and Bob.